The address book window tests reach into the character set form through the dog-button check, which ties this suite to another form's state. The suite should cover only the address book's own behaviour, so it builds and fails on its own.

Right now the file includes characters/SetForm.h for a single test, DogButtonClearsTheDogSelection. That test ticks entry 4 on Forms::setForm(), clicks Command3 on the address book window, and expects the tick to clear. It is the only place here that depends on the set form. Stubbing the set form would keep the coupling, so I am dropping the test and the include together. The history operations tests get the same cleanup: they lose the FriendForm include, the delete-all test goes, and the register test keeps only the refusal from the sent history.

Before deleting anything I need to confirm nothing else in this file uses Forms::setForm(). I also need to check whether a test that exercises several forms together still covers Command3 clearing the dog selection. If nothing does, I should add one there so the behaviour is still tested somewhere. The remaining tests, such as paste stopping at the first NUL and the full-book/missing-folder case, stay as they are.